Several test files each keep their own private copies of the same two helpers: one reads a file's permission bits and one asks the sqlite3 command-line tool about a database. One test even repeats the stat call inline. Tests that need these should share one definition in the common test support code, so the copies cannot drift apart.

The shared test support file already holds helpers such as klasorIcerigi and yetkisizCalistir, and its header declares them for every test. The backup test defines sqliteAraci in an anonymous namespace and checks mode bits by calling ::stat inline in a loop. Another test keeps izinleri in its own anonymous namespace. I am moving both into the support file and declaring them in the header next to klasorIcerigi. The backup test's loop then shrinks to comparing izinleri(...) against 0600. The per-file QProcess and sys/stat.h includes go away. The support file needs sys/stat.h now. It probably already has QProcess, because yetkisizCalistir runs programs, but that is worth checking.

izinleri keeps returning -1 when stat fails. A missing backup file then fails the 0600 comparison clearly instead of reading garbage. sqliteAraci keeps trimming stdout, so existing expectations like "ok\n34" still hold. It does nothing when sqlite3 is absent and just returns empty output. Any test that depends on the tool being present should still check for it itself.